The simulator does not check what the daemon sends to the remote name service (diagnostics NS) peers. The daemon could send that service a malformed buffer, or a request to the wrong routine, or an unsubscribe for a subscription it never got, and no check would catch it. Only the quiet-subscription check looks at that service today. I want the simulation to fail with a clear message when the daemon sends such a peer anything other than a proper connect request or subscribe request to its server routine, or an unsubscribe of an id that was confirmed to it, sent to the routine that confirmed it.

DiagNsModel currently only offers checkQuietSubscriptions. The send checker is being reorganised so that it finds, once per mailbox, which peer a mailbox belongs to. That includes a DiagNs kind, so the model needs two entry points that the checker can route to: one for bytes the daemon took from a name-service mailbox and one for bytes it sent to one.

On the take side I only care about subscribe confirmations. If a buffer is long enough for sdi::kSubscribeCfmSize, carries the sub-message signal in host order, and has sub-message number kSubscribeCfm at offset 8, I record it. The key is the mailbox and the 64-bit subscription id at offset 12, and the value is the confirming routine, a big-endian 16-bit field at offset 6. Anything else I ignore, since other models or checks deal with other traffic. The map has to be keyed by mailbox as well as id, because ids from different instances could collide.

On the send side, anything shorter than the sub-header or without the signal fails straight away. After that I read the destination routine at offset 4 and the number at offset 8. A connect request must go to kServerRoutine, be at least kConnectReqSize long, and be exactly that size plus the length field at offset 14. A subscribe request must go to the server routine and be strictly longer than kSubscribeReqSize: the comparison is strict, so an empty name fails. It must also equal that size plus the length at offset 20. An unsubscribe must have exactly kUnsubscribeReqSize, and its (mailbox, id) pair must be in the confirmed map with a stored routine equal to dest. Every other case fails with a message that names the peer and the sub-message.

I build the peer description lazily, as a lambda calling ctx_.world.nameEver, so the passing path pays no string cost. The controller and shell models get the same treatment. Tests should cover these cases: an unsubscribe sent before any confirmation, one sent to the wrong routine, a subscribe whose length field does not match, a non-sub-message buffer, and the normal connect, subscribe, confirm and unsubscribe sequence passing.